When a user cancels an address book sync, a CardDAV request already waiting on the server keeps running until it answers or hits its timeout, which can take up to a minute. Cancelling should stop the sync promptly, including the request that is in flight.

BookSync::run loops over the links. For each one it fetches the secret, builds a CardDavClient, sets its timeout and runs DirectorySync, and it stops the loop once the summary is not completed. Nothing from the caller reaches the client while a request waits. CardDavClient already has cancel(), but the caller would need a handle on a client that exists only inside this loop. Passing that client out would be awkward, and probably racy too. So I'm adding an optional cancelRequested predicate to run, with an empty default so current callers compile, and handing it to each client with setCancelCheck. The client then polls it while waiting and stops as cancel() does.

The empty function has to mean "never cancelled", so the client must check that it is set before calling it. A cancelled request should probably leave the summary incomplete so the loop breaks. That depends on how DirectorySync reports it, which still needs a look. A test should flip the predicate mid-request and confirm that the wait ends quickly and no later link is synced.